If the program stops partway through a save while the picture is still waiting, the picture is read again at the next start. By then the profile may already hold the differential values' last readings taken from that picture. The second reading then rises from the wrong base and comes out near zero. Recovery should give every differential value back the last reading it rose from before the save, so the picture read again gives the same result.

Today the save journal records the picture, the final file's identity, the waiting lines and each target's size before and its lines. On recovery, when the picture is still there and the final rewrite has not happened, the targets are cut back and the picture is read again. Nothing brings back the differential last readings, yet the profile may have been rewritten with the picture's readings before the crash. So I add to SaveJournal a list of the readings each differential value rose from, and on recovery I hand them to a hook so the reading cycle can restore them before the picture is read again. Each entry is keyed by location and value index (1-based) plus the full name. That way a value that has since been removed, renumbered or switched off keeps its current reading and does not take a stranger's base. The numbers must round-trip exactly, so I write them as the shortest text that parses back to the same double.

The format gets a new header, "dalmir journal 2". Journals with the old header "dalmir journal 1" may be left by the previous build, so they must still parse, with an empty base list. Tests should cover both things. A crashed save whose picture stays must restore the exact 0.1 for location 2, value 4, "Pr-B". An old-header journal must still be settled: the file is cut back, the picture is kept, and an empty list is put back.